The trade query screens date their defaults and their "today" by the device's calendar day. A broker may date orders, deals and transfers by a different trading day: a simulated market's day, or one that turns over at night before the calendar does. The session should follow the day the broker's replies report, and fall back to the device's day only when no reply gives one.

Today the data center keeps the session values the login hands out, plus the shareholder accounts, column titles and bank list. It keeps nothing about which day the broker trades on, so anything asking for "today" can only use the device clock. Replies arrive through onReplySucceeded, which sees every successful reply before dispatching on the function ID. That makes it the single place where I can read the broker's day from whatever reply carries it, rather than picking it out of each function's handler. I'll use field 1290 and accept the value only when it is exactly eight digits. Anything else is ignored, so a stray or malformed field can't replace a good day. The day is per account, so clearCurrentAccountVars clears it, and a new login starts again from the device's day.

I add tradingDay(), which returns the stored day if there is one and otherwise formats base::Date::now() as yyyyMMdd. The query screens' default dates and their "today" still need a look so they call this instead of the clock. The loopback account book is set to report its own day, so tests can pin this down. A reply carrying a made-up day should move tradingDay() to that day. A malformed value should be ignored. After an account switch, tradingDay() should fall back to the device's day.